On the voucher screen, a settlement line of type CAN or RET (a cancellation or return ticket) adds to the voucher's line total just as a payment line does. It should subtract, because a payment or receipt settles tickets net of their returns. The wrong sign makes the width check for the total and the displayed cTotal both incorrect.

There is a second problem. Someone can type in a line against a ticket that has already been marked deleted, and the line is accepted and checked against that ticket's open amount. It should be refused with a message saying the ticket has been deleted.

At present the voucher line editor's checkFit works out the new total as lineTotal minus the old amount (when it edits an existing line) plus the new amount. It ignores the line type completely. TicketSelection::settle does the same in three places: the two fitsAmount checks and the update of cTotal. A RET or CAN line therefore makes the total larger when it should make it smaller. That is why fitsAmount can turn down a voucher that would really fit, and why cTotal disagrees with what the postings mean. The shared code now has weighing::settlementSign, which returns -1 for CAN and RET and +1 for everything else, and walkLines in the screen already uses it when it adds up the stored lines. This file has to follow the same rule, or the running total and the walked total will drift apart.

In checkFit I sign both terms. The old amount is signed by the type of the old line, m_oldLine.type, and the new amount by the type now typed in cdType. Editing a line can change its type, so one sign applied to both would be wrong. In settle the type comes in as a parameter, so I compute the sign once and use it in every place where the total is touched. The AMOUNT written to the line stays unsigned, and so does the ticket arithmetic (settled minus CLEAR, the open amount). The header comment is clear that a line's posting to CLEAR is unsigned either way. A signed total is also why I don't move the sign into the stored amount: the ticket ledgers would then have to change too.

For deleted tickets, withinOpenAmount already calls seekSettledTicket. If that ticket has been marked deleted, its openOnAccount figure means nothing, and posting to it would settle a ticket that is out of the ledgers. postSettlementLine now skips such tickets as well. So I refuse the line here: reselect Wdata, as the existing messages do, show "ใบชั่ง <ticket> ถูกสั่งลบแล้ว", and return false before the open amount is computed. A line for a ticket that is not found at all keeps the behaviour it has now.

One edge case is a line of type OTH, or an empty type, which still counts +1, the same as before. The other is that settle(), when it cannot find the ticket, still uses listedAmount but now with its sign. I should check whether TicketSelection can list deleted tickets at all. Its deleted-ticket handling probably lives somewhere else and needs a look.

Tests should cover these cases. A voucher with a REC line and a RET line should have cTotal equal to the difference, and the walked total should match it. Editing a line from REC to RET should move the total by twice the amount. fitsAmount should accept a total that only fits once returns are netted off. Entering a line against a deleted ticket should show the message and leave the line unsaved.